The console process test only checks that some output line begins with the expected text. When that check fails, the only thing it reports is the expected string. The test should accept the expected text anywhere in the output, and on failure it should show everything the console printed, so the failure can be diagnosed.

The test runs the console binary through RunShell, with stderr merged into stdout. It wraps the result in an istringstream, walks it line by line, and sets a flag if any line starts_with c.printed. The EXPECT_TRUE on that flag streams only c.printed. When a case breaks, I see what was expected but nothing of what actually came out. The check also depends on the message starting a line, which is stricter than the test needs.

I'll keep the captured output as a const string and assert that printed.find(c.printed) is not npos. The failure message will stream the whole output. This check is looser, because the text can now match mid-line, but the point of the case is that the message appears at all. The settings-file comparison that follows stays as it is. The other test helpers are getting similar treatment, with SplitAnswers' character-by-character loop rewritten around std::string::find.